The review window's explanations stop short. The formula line is written in half-width with spaces ("y = -3x² + x - 4"), which looks out of place beside the full-width Japanese text around it. The evidence names the relation but not its constant or the shape of its graph. A player who picked a wrong relation is never told why that choice fails. Formulas should read in full width ("ｙ＝－３ｘ²＋ｘ－４"). The evidence should add the constant and the graph. Each wrong choice should get its own reason, and a time-out should get none. Fractions and wording should stay readable throughout.

The review tests currently read a formula back through evaluate, which expects a half-width "y = " prefix and terms joined by " + " or " - ". The formula text is moving to full width with no spaces, so the reader must change with it. I plan to fold every character between U+FF00 and U+FF5F back to ASCII by subtracting 0xFEE0 and leave "²" alone, since it sits outside that range. After that the same term pattern works with a plain optional sign. I also reject any space outright, because a leftover half-width space would mean the formula is only partly converted. The sign rule becomes: the first term takes no "+", and every later term needs a sign. The existing checks against "1x", leading zeros and empty terms stay as they are.

For the formula test itself I keep the readable half-width rows as they are. I strip their spaces and pass them through fullWidth before comparing. This avoids rewriting every expected string by hand, and the rows still show the intended coefficients at a glance.

The evidence text changes in three ways. "ところを除くと" becomes "ときを除くと". Each decided relation gets a second sentence naming the constant and the graph: a line through the origin, a hyperbola, or a parabola with its vertex at the origin. For a linear function that misses the origin, the ending now says the graph does not pass through it, not that y is not proportional. The "none of them" ending shortens to "４つのどれにもあてはまりません". The 11/16 case shows that a value needing four decimal places has to come out as a fraction. So I pin -3/16 as "－１６分の３" in the number rows, and the kind 2 example expects "１６分の１１" beside "０．５２".

The new piece is the reason for a wrong choice, wrongChoiceText(kind, answer, table). The evidence rows gain a column listing the text for answers 0 to 4. The correct answer's entry is empty, and rows without a list are skipped. A few edge cases need a careful look. For a proportion, picking "linear" must explain that a proportion is the b = 0 case but that this game calls it proportional. For the reciprocal table over −2..2, the rate of change has to step over the × at x = 0, which gives −3 and then 6. For kind 4 the values are already in the evidence, so the wrong-choice text only says the value is not constant. Picking "none" says which relation y actually has.

The random-question test should hold this for every seed. The wrong-choice text must be empty exactly when the answer is the right one or is a time-out. So I loop from KeptQuestion::timedOut up to 4, and each time-out or correct answer must give an empty string while every other answer gives some text. That catches a generator that says nothing for some kind, or one that scolds a time-out.

Beyond these tests, the review window's labels and the other review tests need the new wording. They now probably compare through withoutWordJoiners and expect a "ｙ＝" prefix. I will check that fullWidth and the number formatting live where this test can reach them.